`sonavel-cli lookup` only asks the CDDB server, even when the settings name MusicBrainz as a metadata source, so the command line can't show what the GUI and the rip would find. Scripts also need the lookup as JSON, with every matching release and its ids. When several releases hold the disc, it should be possible to pick one by its MusicBrainz id. `sonavel-cli discid` should also be able to print the MusicBrainz disc id (`--musicbrainz`), not only the CDDB one. A lookup that uses CDDB alone must keep its present output.

Both commands share `ParseArguments`, which today knows only the CDDB settings (`setting::kCddbKeys`). `CmdDiscId` prints the CDDB id computed from the track positions. `CmdLookup` always calls `LookupCdInfo` with `CddbLookupSettings`. The metadata lookup that walks the configured sources, `LookupMetadata` with `MetadataLookupSettings`, is never reached from here. So the sources setting, the MusicBrainz results and their ids stay out of reach on the command line.

I keep one parser and make the option set depend on the command. `lookup` takes `setting::kLookupKeys`, so the source options are accepted and their warnings are reported. `discid` keeps `kCddbKeys`. The extra flags go into a small `Flags` struct passed back to the caller: `--musicbrainz` for discid, and `--json` and `--release MBID` for lookup. Each flag is matched only for its own command. A flag given to the other command falls through to the existing "unknown option" error, which exits with 2. `--release` with no following value, or an empty one, also exits with 2 and says what it needs. `Usage` has to list the new flags and the right option set for each command.

For lookup, I don't want to change what a plain CDDB-only run prints, so I route instead of rewriting. When `kMetadataSources` is exactly "cddb" and neither `--json` nor `--release` is given, the old `LookupCdInfo` path runs as before. Anything else goes to a new metadata path. JSON and release selection need the `DiscMetadata` list either way, so they always take that path, even with CDDB as the only source.

The metadata path prints each note from the result to stderr as "…; trying CDDB" without failing. On a failed status it still shows the first release's description, if there is one, before the error. This matches the rip and GUI, where a failed read keeps the first match's names. After that, `FindRelease` picks the release whose id equals the MBID, or index 0 if none was asked for. An id that matches nothing is an error that says how many releases matched and points to `--json`. I keep it outside the anonymous namespace, probably so the rip's new `--release` can share it.

The text output lists every release's `DescribeRelease` line and marks the chosen one with `*`. It then prints the chosen release's fields, showing the source, artist and album always and the others only when non-empty, and names the tracks only up to the number of audio tracks in the TOC. All server text but the release id and the ISRCs goes through `Printable`. `--json` emits every release with its ids, track ids, ISRCs, cover and CDDB category, plus the notes. The dump uses the replace error handler, so invalid UTF-8 from a server cannot throw. For `discid --musicbrainz`, I read the TOC once and print `MusicBrainzDiscIdOf`, or an error with the status message.

Tests should cover these cases:
- the usage text of each command;
- `--release` without a value, and `--musicbrainz` given to lookup, both exiting with 2;
- an unknown MBID giving the error, and a known one moving the `*` and the printed release;
- the JSON keys and track numbering;
- the MusicBrainz disc id of a known TOC;
- a lookup with only "cddb" as the source printing exactly what it did before.